The scan flags passed to `SongLibrary::scanLibrary` are plain integers, so any stray number or unrelated constant compiles silently as a scan request. We want the flags to be a real type that only combines with scan flags. Every caller, including tests, tools and benchmarks, must keep scanning exactly as before.

Right now this Cyrillic test, like several other callers, builds its request as `ScanFlags::Songs | ScanFlags::CheckNumbers`. That is probably just an int, which matches the benchmark helper taking `int flags`. Nothing stops a caller from passing a mistyped value. I want a single-flag enum, `ScanFlag`, plus a flags type, `ScanFlags`, in the QFlags style, so `operator|` yields a typed value that `scanLibrary` accepts. A mere typedef over int would change nothing.

Because the name `ScanFlags` becomes the combined type, the enumerator spelling at call sites moves to `ScanFlag::`. The preset combinations `kFullRefresh` and `kRefresh` also need a new home; I'd make them free constants, `kFullRefreshScan` and `kRefreshScan`. The one place that truly starts from a raw number is `BM_ScanPart`, which reads `state.range(0)`. There an explicit `ScanFlags::fromInt` makes the conversion visible instead of implicit. Every `scanLibrary` call across the CLI commands, tools, benchmarks and tests needs the new spelling. The empty `{}` second argument and the `ScanOptions` stay as they are. The main check is that everything compiles against the typed flags. Beyond that, this test should keep producing the same Cyrillic RTF escapes for every `ReportKind`, showing that `Songs | CheckNumbers` still means what it did.